The conversion wizard behaves like a stack of separate windows. Each page is its own application-modal dialog that is moved into place and shown while the previous page is hidden. Every server call also runs a nested event loop that holds back input until the call returns, so the wizard freezes, can re-enter itself, and is hard to close or tear down cleanly.

The wizard should be one window whose pages switch in place. Its size should be remembered per conversion type. Server work should not block the interface, and the window should show when it is busy. Errors should appear on the page and not leave the wizard half-open. On a query source, Next should first check that the server accepts the query and stay on the page with the server's message if it does not.

Today `TConvertWizard` parents each page to `m_parent` as a top-level dialog. `ShowPage` copies the geometry of the page being left, or of the first page, onto the next one, then shows and raises it and hides the old one. `closeAllPages` hides the rest, saves the first page's geometry, and quits the `QEventLoop` started by `WaitUntilClosed`. Server work goes through `RunOnServer`, which spins another event loop with user input excluded and then throws if the work failed. That includes creating the session in `Build`, selecting an item in `sourceSetNext`, and probably loading a session file. So there are nested loops at two levels. Closing a page re-enters `closeAllPages`, which is why the `m_closing` guard exists. Stopping a running conversion from `canClose` works by finding the `btnStop` button and clicking it.

I want one real window owning all pages, with the environment's queued `Ask`/`Then` in place of the blocking call. `TConvertWizardWindow` holds the pages in a stacked widget. Closing an embedded page forwards to the window, and the window's `OnCanClose`/`OnClose` replace the per-page hooks. `ShowFirstPage` and `LoadSessionFile` then only need the window's own `exec()`, and both `WaitUntilClosed` and `m_waiting` go away. Pages are now created with a null parent and embedded by `AddPage`. Geometry is restored and saved on the window, whose object name is the convert type followed by "Wizard", so each kind keeps its own size. While work is queued, the environment's `OnBusyChanged` disables the stack and shows a busy cursor.

A simpler option would be to keep `RunOnServer` and only merge the windows. I reject it because the nested loop is what makes closing, destruction and re-entrance fragile. Instead I turn each blocking step into a continuation. `Build` asks the source worker to make the session, then creates the configuration in the answer. If that fails, it shows the error and force-closes the window.

Because the configuration now arrives later, `openSessionFile` waits with `Then` and returns if there is still no configuration. It passes `LoadSession` a success callback and a failure callback. `LoadSessionFile` rethrows the captured failure after `exec()`. `sourceSetNext`, `ShowSummaryPage` and `TNToNWizard::DestNext` defer their page switch with `Then`, so pending field-map or option updates land before the next page reads them.

Closing needs care. `canClose` refuses while busy, and `m_forceClose` lets through the closes that the wizard starts itself. For a running conversion, I confirm, call `m_configuration->Stop()` directly, and call `ShowStopped` instead of clicking a button; the close is still refused. Otherwise the question of whether the session needs saving goes asynchronously through `CanClose`, and the window closes in the answer. `closeAllPages` resets `m_forceClose` and clears `m_open`. `ShowPage` ignores requests once the wizard is closed, because a continuation might arrive late. The destructor first calls `m_environment.Cancel()` and clears `OnBusyChanged`, then releases the configuration, session, package and finally the pages. `runConvert` also changes: the result of `Execute` no longer decides anything, and `finished(false)` is called only when it throws.

For a query source, `T1To1Wizard::sourceNext` goes to `checkQuery`. That function saves the editor text into `TQuerySourceOptions` without notifying the other pages, trims the SQL and drops one trailing semicolon. On the source worker it tries `DescribeOnly`, and if that cannot describe the statement it opens a unidirectional query and closes it, so that the server reports its own error. It moves on only if this succeeds; otherwise the error is shown on the page.

Tests should pin down several things. A close during busy work is refused. A failed session creation shows the error and closes the wizard, and `LoadSessionFile` rethrows a load failure. An invalid query keeps the source page and shows the message. Destroying the wizard with work pending runs no continuation against the freed pages. The saved geometry is keyed per conversion type.